The grid's cellClicked signal fires both for clicks on a row and for clicks in the empty area below the rows. Listeners cannot tell the two apart. Code reacting to a click needs to know whether the user hit an actual row or blank space, so it can respond correctly, for example by not treating the current row as the one clicked.

Right now ListGrid emits cellClicked from two places. One is the clicked handler in the constructor, which moves the query's cursor to the clicked row when not syncing. The other is mouseReleaseEvent, when a press and release both land on empty viewport area with no valid index. A slot receiving the signal gets no arguments, so after an empty-area click it sees the cursor still on whatever row was current and can mistake that for the clicked row. I won't add a parameter to the signal, because that would touch every existing connection. Instead I'll keep a member flag, set it just before each emit and expose it through a getter. The row path clears the flag and the empty path sets it. Receivers connected with a direct connection can then read it inside the slot.

Edge cases: the flag holds only the most recent click and starts false. Keyboard navigation does not touch it. Callers that care still need a look to start using the getter. A test should check both cases. A click on a row should give false with the cursor on that row. A press and release below the last row should emit cellClicked with the getter returning true. A later row click should reset it to false.